The kit widget tests each carry their own private copy of the same mouse-event helper, which builds a QMouseEvent with a chosen button and position and sends it straight to a widget. At least two test files hold identical copies today, so any fix to how synthetic clicks, presses, releases or moves are built has to be made in several places, and the copies can quietly drift apart. I want one shared mouse helper that every kit test uses, so synthetic mouse input behaves the same everywhere and new tests do not paste yet another copy.

Right now this test file defines a local Send inside its anonymous namespace. It takes a widget, an event type, a point and a button that defaults to left. It computes the held buttons as the given button only for a press and as none otherwise. The event's button is none for a move and the given button for everything else. The global position comes from mapToGlobal, and the event goes out through QApplication::sendEvent. The other kit test file holds a character-for-character copy of the same function, including its Click wrapper. Neither copy is wrong, but two definitions that must stay in sync will probably drift the next time someone needs modifiers or a held button during a move.

The fix is to move the helper into a shared test-support header and have both files pull it in. I'll expose it as pixlor::test::SendMouse in support/MouseInput.h. I choose a distinct name instead of keeping Send in a shared header. Send is a generic name that could collide with other helpers, and a using-declaration for SendMouse keeps call sites short without pulling in a whole namespace. I am not tempted to fold Wheel into the same move yet. Only the mouse-button helper is duplicated in the pair I'm touching, and Wheel can follow later if another file needs it.

The shared version must keep the exact semantics of the local one, or existing assertions will shift. The default button stays Qt::LeftButton, since most calls rely on it. A press must report the button as held and a release must report nothing held. A move must carry no button. SpinButtonSteps depends on press and release being distinguishable, because the repeat timer stops stepping after release. ContextMenuEndsADragFirst depends on a MouseMove with a band offset driving the drag to value 15. The middle-click paste case in PasteRoutesTable passes Qt::MiddleButton explicitly, so the button parameter must stay the fourth argument.

In this file the change is mechanical: drop the QMouseEvent include and the local Send, add the support include and the using-declaration, and rename each call. Wheel stays local, so whatever includes it needs must remain. That probably means QWheelEvent and QApplication, which I should check still come in after QMouseEvent goes. In the other file, Click keeps its shape but calls SendMouse. The build setup has to put the support directory on the test include path, and that wiring still needs a look.

No new behaviour needs testing. The pin is that the existing tests pass unchanged: the spin button steps to 2 while held and stays at 2 after release, the middle-click paste results match, the drag reaches 15, and the trackbar maps {50, 5} to 128. A failure in any of these would mean the shared helper built the event differently from the old copies.